When the user clicks a link that asks for a new window, the view follows whatever address is under the pointer. A page can point that link at file:, data:, view-source: or chrome: addresses, and the view then opens them as if the user had typed them. Only http and https links, in any letter case, should be followed. Anything else should leave the view where it is.

Today `KeepNewWindowInView` takes `view.StatusText()`, which is the hovered link, and passes it to `SetUrl` whenever it is non-empty. The page chooses that text. A navigation we start ourselves probably passes the engine's rules for page-started navigations, so the page gets to open schemes it could not open on its own. I will allow only http and https instead of blocking a list of bad schemes, because new schemes would slip past a blocklist. The check skips leading bytes at or below 0x20, since an address parser skips those before the scheme. Without that, something like " https:" would not be accepted. The scheme is everything before the first colon, lowercased in ASCII and compared exactly. If there is no colon, the result is empty.

The trimmed address goes to `SetUrl`. The `std::string` holding the status text stays alive while the view is reading it. The function still returns false. The header comment for `KeepNewWindowInView` needs updating, and the new helper is declared in the header so it can be tested. Tests should cover mixed-case "HTTPS:" passing, leading tabs and spaces being trimmed, file:, data: and view-source: giving empty, and text with no colon or empty text giving empty.